The test that checks a job instance without a runtime folder ends after its job builds the app, spins the event loop and checks the exit code all by itself. New job-recovery tests need the same "start a job-only instance and wait until it ends" flow. That flow should live in one shared place that every test can use, rather than being copied into each new test.

Right now AJobInstanceWithoutARuntimeFolderEndsAfterItsJob does the whole flow inline. It fills AppOptions with a settings path under the folder, exitWhenIdle, a 10 ms idle delay and an endEventLoop callback that records the code. It constructs CRugolithApp from PrepareStart and asserts InitInstance. It checks the instance checker isn't registered, then pumps processEvents for up to 20 s. Finally it compares both the recorded code and app.ExitCode() to the expected value and hides the main frame. The job spool tests I'm adding need exactly this, but with a different runtime folder and a caller working folder per job. So I'll move it into the test support header as a helper taking the command line, runtime, working and settings folders. It also takes an optional callback that runs once InitInstance is done.

The registration check must happen while the app is alive, which is why it becomes that callback rather than a return value. Inside the helper, InitInstance can only be EXPECT_TRUE, because ASSERT won't work in a function returning int. The ExitCode check turns into EXPECT_EQ against the ended code. The helper returns -1 on timeout, so a hang still fails the caller's comparison. The wait grows to 30 s to give slower recovery runs headroom. This test then only compares the returned code for each case. QElapsedTimer is no longer used in this file, so its include goes.